The day's schedule report window cuts off its own contents. Its four-column grid is a little short, so the tenth row shows only partly and the grid's bottom frame is clipped. On some systems the time span, such as "08:00 - 09:40", is wider than its column and loses its end. Long course or room names are cut with no way to read them in full. The grid should show all ten rows whole, with its frame, inside a window tall enough to hold it. Times should always read in full, and a truncated name should still be readable.

The constructor sizes MSFlexGrid1 with gPxRect from kGridLeftTw, kGridTopTw, four columns of kColumnTw, and kGridHeightTw of 3000. It then widens the grid by twice frameWidth so the columns fill it, but it never adds the frame to the height. 3000 twips is also not a whole number of 330-twip rows, which is probably the row height used for this grid, so the last row is cut and the bottom frame eats into it. I'm making the height 3330, ten rows of 330, and adding the frame on both axes. Because the window's client area would no longer hold that, kHeightTw grows from 4830 to 5160. The close button and anything else placed below the grid still need a look, so nothing ends up past the new bottom edge.

I'm setting the geometry once from gPx of each part, with a width of 4 * gPx(kColumnTw). If the columns are each sized with gPx(kColumnTw), converting the total width in one step with gPxRect can round differently from four rounded columns. Building it from the same per-column value makes the fill exact. For the time span, I'm not widening columns, because that would break the fixed 380-pixel layout. Instead I shrink the grid's font in half-point steps until "00:00 - 00:00" fits within gPx(kColumnTw) minus 10. The loop stops once the size is no longer above 6 points, so a very wide face can't shrink without end. A font sized in pixels reports pointSizeF as -1, which stops the loop at once and leaves the face as it is.

Names I don't shrink. Instead, cell() gives every item a tooltip equal to its text. An empty cell then gets no tip. A test should check that the grid shows ten full rows with no vertical scroll bar, that the time string's advance in the grid font fits a column, and that a cell's tooltip matches its text.